Today the merge always gathers input lines into fixed-size groups by a line count. Users who work with records of varying length also want to group lines by a pattern that marks where a record starts or ends, or by paragraphs. The Options menu already offers a "Group Lines" choice, but the chosen grouping and its pattern do not reach the merge. They are also not remembered between sessions. The choice should take effect in the output, and it should be stored and restored like the other options.

The class that bridges stored options and window controls already reads every merge option from the menu into MergeOptions in ReadMergeOptions: encoding, character translation and the unescaped separator. It also has a Put overload and an InControl overload for each setting value type, such as QString, CheckBoxValue, MenuCheck and RecentFile. The settings side is gaining two new value types, GroupBy and GroupPatternText. Both become new alternatives in the OptionSetting and OptionValue variants and are added to options::kAll. Because the variants are visited against this class, each new type needs its own Put and InControl, or visitation will probably fail to compile.

Both settings name the same control, mnuOptionsGroupLines. I will reach the menu through menu_->GroupLines() and not through ControlLookup. Each Put has to keep the half it does not own. The GroupBy Put passes the menu's current Pattern() along with the new choice. The pattern Put passes the current Choice() along with the new text. SetGrouping takes both values together, so restoring one setting must not reset the other. Start-up reads kGroupBy before kGroupPattern. An invalid Start or End pattern is already downgraded to Lines by HoldToValidGrouping before it reaches the menu, so this class does not need to validate.

ReadMergeOptions also has to fill options.groupBy and options.groupPattern. The pattern goes in as a plain std::string from toStdString(), unescaped, unlike the separator. It is probably compiled later against the chosen encoding.

Tests should check that each setting round-trips through Put and InControl. They should also check that putting either value leaves the other untouched, and that ReadMergeOptions carries the grouping and pattern exactly as typed.